Every context create operation hands back a bare pointer with no reference counted, and the objects it makes know nothing about it. A texture, shader, image or primitive that outlives its context still reaches for a back-end that is gone, and the fake test context makes this worse: its objects keep writing into a call log owned by a context that no longer exists. I want the create operations to return counted references from the start. A context should keep track of what it made, and when it dies those objects should be cut loose cleanly and raise GraphicsException if used. The fake context must behave the same way so tests can check it.

Today FakeContext follows the interface contract as it stands. createShader, both createTexture forms, both createImage forms and createPrimitive return a fresh `new` with no reference, and getDynamicPrimitive hands out a raw pointer into `m_dynamic`, which keeps the only share. Each fake object holds a `CallLog*` pointing at the context's `log` member and writes to it unconditionally. The stream-loading createImage even needs a comment saying nothing may throw after the image is made, because a bare pointer would leak. Once a test drops the context while keeping an image or primitive, the next `draw` or `render` writes into freed memory.

The base interface is changing so that every creator returns `lang::Ptr`, and every object a context makes becomes a ContextObject dependent that is registered with its owner. When the context is destroyed it gives each dependent a `contextDestroyed` callback and severs the link. The fake has to follow that change. Every creator returns `lang::Ptr<...>` and passes `this` as the owner. FakeTexture, FakeImage, FakeShader and FakePrimitive take an optional `Context* owner`, defaulting to null, and forward it to their base constructors. With the null default, tests that build a loose double by hand still get an object that belongs to no context. FakeImage passes its owner on to the FakeTexture inside it, so that inner texture is a dependent too. `clone()` passes `owner()` along, so a clone belongs to the same context as the shader it was cloned from.

For the log I could have given each object a shared handle to the log so it outlives the context. That goes against the contract, which says a dependent's link is cut. So I override `contextDestroyed` in each double to null `m_log`, and route every record through a small `note` helper that does nothing when the log is gone. The orphaned doubles then stay quiet rather than recording after their context has died. Reads such as `width()` still work, because they never touch the log.

The ordering in the destructor matters. `log` and `m_dynamic` are members of FakeContext, so they are destroyed before the base Context destructor runs. The base would cut the dependents' links only after the log is already gone. So in ~FakeContext I reset the batcher, clear `m_dynamic` so the pool drops its shares, and then call `releaseDependents()` myself while the fake is still whole. The base destructor probably then finds nothing left to do. That needs a look at releaseDependents, to confirm that calling it twice is harmless.

Smaller changes come with the new return types. `capture` wraps a passed-in target in a `lang::Ptr<Image>`, so both branches of the conditional have one type. The stream createImage keeps its result in a Ptr and casts through `.get()` to name the inner texture, which makes the no-throw comment unnecessary. The class comment that says created objects carry no reference goes away. Other subclasses of the fake, and shader doubles such as MatrixShader, need the same signature updates.

Tests should pin several things down. The context's `dependents()` lists the living objects oldest first, including the image's inner texture and a clone, and each comes back with exactly one reference. Released objects drop out of that list. A loose double is neither owned nor orphaned, and `checkContext()` on it does not throw. After the context dies, its image, inner texture and primitive report `orphaned()` with a null owner. `checkContext()` on the image throws "Image used after its context was destroyed". Drawing or rendering an orphan does not crash, and a dependent that releases another from inside its `contextDestroyed` leaves the registry sound.